The level editor can't yet undo deleting a physics body properly. Once a body component is gone, so is its collision shape, and nothing left over says what the shape was. Deleting a body and pressing CTRL+Z should bring it back with the same kind of shape at the same size: box or cylinder extents, sphere radius, capsule or cone radius and height. A body dragged and then deleted should come back with its shape where it was put. Hand-built levels depend on undo and redo being exact, so losing shapes on delete is a real gap.

Today a shape enters the table only through `Shape::Add(kind, unique_ptr<btCollisionShape>)`, which takes a finished Bullet shape. Bullet does not describe a shape in a form I can store and replay. A `btBoxShape` only knows its half extents, a `btCapsuleShape` only its radius and half height, and so on. Once the body owning the shape is destroyed, the editor has nothing to rebuild it from. Undo needs a plain value snapshot that survives the body.

So I want a small value type, `ShapeParameters`, holding kind, half extents, radius and height. It needs two directions. The first, `Of(kind, shape)`, reads a live Bullet shape. The second, `Add(parameters)`, makes a new shape and puts it in the table, returning its id. I could keep a clone of the Bullet shape instead, but Bullet has no general copy. A value struct is also easy to compare in tests and to hold in an undo stack. `Of` treats a null shape as NotSet, so callers never need to check.

The details need care. For boxes and cylinders I read `getHalfExtentsWithMargin`, because the constructors take extents that include the margin; reading without the margin would shrink the shape on every round trip. A capsule's constructor takes the full straight height, but the shape only reports its half height, so I double it. Cones take radius and height directly. Compound and Empty carry no dimensions, and a compound comes back empty with dynamic AABB tree enabled; its children are not captured here. Building from NotSet yields no id, which is why `Add(parameters)` returns an optional.

Elsewhere, `BodyComponent` gets `GetShapeParameters`, which falls back to a pending shape still in the table. The editor's delete undo has to use both of these. A test should check round trips for each kind: same dimensions, including margin. It should also check that NotSet returns nothing, and that a body dragged, deleted and undone comes back with its shape at the dragged place.